A user list saved without a byte-order mark (as Cp1252) can be read back in the wrong encoding if its first name begins with "ÿþ", "þÿ" or "ï»¿". Those bytes look like an encoding mark. Adding or renaming a user should refuse names that start this way and show a clear German message. Names already in a list must still be accepted.

Right now the add and edit handlers in TFormUser check a name only through UserNameProblem with the list's encoding. That check looks at forbidden characters and at characters the encoding cannot hold. A name like "ÿþAnna" passes it. In a Cp1252 file, those first bytes look like a UTF-16 mark, so the whole file reads back as a different encoding. The text-file layer gets a write-side guard for this, which refuses such a save and leaves the old file as it was. The user form, though, should stop the name before it ever gets there. I don't want to tighten UserNameProblem itself, because it also vets names already in a list. A hand-edited file may hold such a name on a line other than the first, and it has to keep loading. So I'll add NewUserNameProblem. It runs the existing check first, then asks the text-file layer for its prefix message with the subject "Der Name". The handlers switch to it.

The test should cover these cases. All three mark prefixes are refused with the "darf nicht mit den Zeichen" wording. UserNameProblem still accepts the same names. The mark characters later in a name, as in "Annaÿþ", are fine. An ordinary problem such as "a/b" still returns the older "keines der" message.